Files saved as UTF-16 with a byte order mark, in either byte order, are not recognised as UTF-16 when opened, so their text does not read correctly. They should open as readable text and save back exactly as they were, byte for byte, including their CRLF line ends.

Decoding currently knows only two outcomes: UTF-8 (with or without a BOM) when the bytes are valid, and Windows-1252 otherwise. A UTF-16 file fails the UTF-8 check and falls back to Windows-1252, so every character shows up next to stray NULs. The decoder needs to recognise a leading FF FE or FE FF and decode the file as UTF-16 in that byte order. It should keep lone surrogates so the bytes still round-trip, and treat an odd byte count as not UTF-16. Saving must write the same byte order and mark back.

This end-to-end test already checks that each encoding comes through open and save unchanged. I want two more cases: a little-endian and a big-endian file. Each holds a non-ASCII character and a CRLF encoded as two 16-bit units, so the line-end handling has to work on characters rather than raw bytes. The bytes contain NULs, so I build them with QByteArrayLiteral. A plain string literal would stop at the first NUL.